The sprite editor has no way to bring an image in from a file or the clipboard, or to send the active area out as a PNG or to the clipboard. It also lacks everyday flips, quarter turns and shifts. These should be menu items with keyboard shortcuts, and the shortcuts must not collide with existing ones.

The test noOtherItemHasAShortcut walks every QAction under Form1. It checks that only a fixed list carries a shortcut: new_, open, save, xit, helpme, undo and redo. It also uses a QSet of seen sequences, probably to catch duplicates. I'm giving Form1 twelve new actions: importImage, exportImage, copyImage, pasteImage, the two flips, the two rotations and four shifts. Each gets a shortcut, so this test would flag them as unexpected unless the list grows to include them.

The list itself is the contract that matters, so I extend it rather than loosen the check. Rewrapped one per line, it stays readable. Elsewhere, copyImage takes Ctrl+Shift+C, which the code-view test used to expect on copyCode. That test needs updating to trigger copyImage and to check both the text and the image on the clipboard.

The Shift+letter and Shift+arrow shortcuts also have to yield when a text view has focus. That is probably handled in Form1::event and is worth a test of its own.